Every sprite object currently gets its own aligned heap allocation and is freed with std::free. With many sprites this means lots of small allocations. Sprite memory should come from shared blocks instead. It must stay zero-filled and aligned, with one slot reused after release, and allocation must keep working once the blocks are full.

Today zeroedSpriteMemory sits in this file. It calls std::aligned_alloc with alignof(Sprite) and sizeof(Sprite), memsets the result to zero, and destroySprite hands the pointer back with std::free. That ties the release path to the heap. I want objects cut from shared blocks, so freeing can no longer be a plain std::free. I am moving zeroedSpriteMemory out into its own source file and pairing it with a releaseSpriteMemory that knows whether a pointer came from a block or from the heap. The header comment now points there instead of at std::free. This file drops <cstdlib> and calls releaseSpriteMemory in destroySprite, still after the textures are released and before the entry is nulled.

A test should allocate well beyond the block capacity, twice kSpriteCount plus some extra. For each object it should check that the pointer is non-null, aligned, and zero. Sorted addresses should lie at least sizeof(Sprite) apart. It should also dirty each object, release them all, and confirm that reused objects come back zeroed. Any other callers that still free sprites with std::free probably need a look.